The row-line parser spells out its two syntax characters as bare literals, ',' and '\'', in several places. They appear in the SIMD mark building, in the scalar fallback, in the mark lookup and in the value splitter. Nothing ties these spellings together. Someone who changes the separator or the quote in one spot can miss another, and the fast path and the slow path can then quietly disagree about where values end. Each character should be defined once, under a name that says what it is for, and every place that scans or splits a row line should use that one definition. Parsing behaviour must stay exactly the same.

Today ShortLineMarks builds three bitmasks over a short line: commas_, apostrophes_ and spaces. It builds them once with SSE loads and marks_of, and once in a plain loop for the other path. Its find method picks a mask by testing whether the requested character is ','. The splitting template that walks values also compares line bytes to '\'' directly. It calls find with ',' and '\'' as well, and find may be either find_in_line or the marks object. So the meaning "value separator" and "quote" is spread over about ten literal sites. The branch inside find works only because callers pass exactly the same literal that find tests against.

I want two file-level constants, VALUE_SEPARATOR and QUOTE, declared as inline constexpr char near the top so that every later use can see them. Every literal for these two roles gets replaced. That covers both branches of the mark building, the selector in find, the quoted check at the start of a value, the two find calls, and the check that steps past a closing quote. The space literal stays as it is, because it plays no role in the row syntax. I keep the field names commas_ and apostrophes_. Renaming them would touch more code and gain little. I also fix the comment on find so it names the constants.

I considered making the characters runtime parameters. I decided against it. The SIMD path wants compile-time bytes for marks_of, and the task asks for a single definition, not for configurability. Because find picks a mask by comparing against VALUE_SEPARATOR, any other character still falls through to the quote mask. That behaviour stays as it is now. Callers only ever pass the two constants.

Behaviour must not change. The right check is that the existing splitting tests still pass on both the SIMD build and the scalar build. A useful test pins down that the two paths, find_in_line and the marks, give the same stops on lines that contain both quoted and unquoted values, empty values, and a quote right before the line end. Other files are moving declarations like Schema into their own headers around the same time, but that does not touch this parser's logic.